The installer calls the game "Vantor Online" in some places and "Vantora Online" in others. Among the mixed ones are the desktop shortcut and the agreement pages. The game should go by one name, "Vantora Online", everywhere the user sees it, and the desktop shortcut should be "Vantora Online.desktop".

Today the shortcut header hardcodes kShortcutTitle as "Vantor Online", so the desktop entry lands as "Vantor Online.desktop". The Spanish built-in texts already use "Vantora Online\" for downPath, so users see two names. I want the shortcut title to come from a single game-name constant that other places can share, so the spelling cannot drift again. Fixing the literal alone would leave that risk in place. The header comments and the main-file banner need the same wording change.

This whole-install test reads the shortcut from the desktop folder by its file name. It has to look for "Vantora Online.desktop" and still check that the file mentions play.exe. The tool-install helper checks that the same path exists, so it needs the same update. The agreement pages for each language should also name "Vantora Online" and contain no "Vantor ".